The conversion entry type lives in the one-shot startup header, so any window that needs to run a conversion, such as the run page, has to pull in startup code. The callable should be declared next to fkt_convertmain in the engine, so pages and the tray can share it without depending on startup.

Right now qm::startup::ConvertMain is declared in the one-shot conversion header, beside exitStatusOf and convertStartFile. frm_systray includes that header only to get the type, and programConversion returns it. The run page probably needs to hand the same callable to its windows, and pulling a startup header into a page would turn the dependency the wrong way. The type only describes a call that ends in fkt_convertmain: source, subfolder, target name or "", interactive, returning ConvertOutcome. So it belongs in the engine's convert_main header, which already declares fkt_convertmain and ConvertOutcome.

I'll move the alias into qm::engine, add <functional> there and drop it from the startup header. Then I'll update the references that qualify it: convertStartFile, programConversion, the frm_systray constructor and member, and the fake conversion used in the test. frm_systray and the program-conversion header can include the engine header directly. The signature stays identical, so behaviour doesn't change. Compiling the existing tests is the main check, and I still need to look for any other users of the old name.